The checkbox list inside the column-selection dialog is still called CColumnCheckList. It is the only helper with the old "C" class prefix, while the dialog itself keeps it. Rename the list class to ColumnCheckList everywhere: its definition, the dialog that creates it, and the tests that use it. Behavior must not change.

The list widget subclasses QListWidget. It lays entries out in columns, and it owns the mouse handling that flips a checkbox when you click its indicator. CheckRect finds the indicator's rectangle. ToggleAt, mousePressEvent and mouseDoubleClickEvent flip the box, and mouseReleaseEvent swallows the release that follows. The rename only touches the qualified names in these definitions and the `new` in the CSelectColumns constructor. The bodies stay as they are. That includes m_bSwallowRelease, which I leave alone because this is a type rename, not a member cleanup. CSelectColumns also keeps its prefix.

The declaration probably sits in a header with the List() accessor and the m_pList member type, and those must be renamed too. I also need to grep the rest of the project for any other mention of the old name, such as forward declarations or a moc include. In the test file, ClickBox, ClickText and the checked-state test declare locals of the list type, so those declarations follow the new name. The existing tests are enough. If they compile and still pass the click and toggle checks, the behavior is unchanged.